Saving a picture under a name no writer handles, such as x.ico, shows an error that blames disk space. That misleads the user, who has plenty of space. The message should say the extension is not supported and list the formats that can be written (.gif, .jpg, .pcx, .png, .tga, .tif, .bmp), pointing to Save as.

Today the save path treats every failure the same way. Choosing x.ico through mkSaveAs ends in "An error was encountered saving the file, <name>! Please ensure you have sufficient disk space." For an unknown extension that advice is wrong: the problem is known before any write happens, so the error is really "no writer for this name". I want to keep the shared prefix with the file name and the "! " separator. After it, the message should name the rejected extension and the list ".gif, .jpg, .pcx, .png, .tga, .tif or .bmp", ending with "(Save as..)". The real disk-space wording probably stays for true write failures, so I have to tell the two cases apart where the writer is chosen. That choice lives in other code that still needs a look.

The test in ImageSaveTest already drives this case. I only have to change the expected text to the exact new message, including where the ".ico" extension sits. The other checks stay as they are: nothing is written, FileHasChanged remains true, and CurrentFile.Name is still "advanced.jpg".